The benchmark that writes full grid and names files saves them through the to-do files module's own replace routine. File replacement should live in one shared place used by every caller, so the benchmark measures the same save path the program uses, not a private copy.

Right now writeFullFiles builds a full grid of rows and the complete list of remembered names. It writes both into the program folder by calling ToDoFiles::replaceFile, passing the serialized text from writeGrid and writeNames. Replacing a file on disk is a general job, not a to-do format concern. Keeping it inside ToDoFiles ties every saver to that module. The replacement routine is probably moving into a separate FileSave unit with a replace function. This benchmark has to follow it, so its setup writes the files the same way the real save does.

The change here is small. I include FileSave.h and swap both calls to FileSave::replace, with the same arguments. The grid and names content stays exactly as it is. Other callers of ToDoFiles::replaceFile still need a look, and so does whether that function stays at all. The benchmark should still produce the same files, and the save timing against the 100 ms budget should be measured as before.